The terminal has no way to record live traffic to a file while a session runs. Users can only save what is currently shown or load earlier data. They want to start and stop recording from the File menu, optionally with a size limit, and to see the recording state in the status bar. Data coming from opening a saved file must not be recorded as if it were traffic.

Today the main window builds its parts in createParts: link commands, capture commands, tool windows, presets and so on. The parser's onPacket callback only appends a packet row to the log view, so nothing sees every decoded datagram in order to persist it. I plan to add a separate recording-commands part, owned by the main window like m_captureCommands and built from the session. I keep it separate from capture because capture deals with save and load, not ongoing writing. The header needs a forward declaration, a pointer member and a recordCommands() accessor so other parts can reach it.

In connectParts, onPacket also hands each datagram to the recorder, but only when capture is not opening a file. Otherwise loading a saved file would write its contents back out as new traffic. Its statusChanged signal feeds the status bar, and the File menu gets record, stop and size-limit actions. A test should check that live datagrams are recorded and that datagrams from opening a file are not.